The parameter-maintenance tests spread closely related checks across several small tests. Each one builds its own rendered effect. Untouched settings and touched settings that have no keys are really one behaviour: nothing is written. That behaviour should be covered by a single test so the suite stays lean and readable.

Right now UntouchedParametersAreLeftAlone keys "smooth" with 4 and 7, notifies a change to "threshold" and checks that smooth keeps its keys. It then checks that an empty notification returns false. A separate test, TouchedSettingWithoutKeysWritesNothing, builds a second RenderedEffect, clears the keys on "interpAll", checks that NotifyChanged reports it as touched, and checks that no keys are added. Both tests pin down the same rule: maintenance writes nothing where it has nothing to unify. So I fold them into one test named UntouchedOrKeylessSettingsAreLeftAlone and keep a comment marking the keyless part.

Order matters once both checks share one effect. I clear interpAll's keys after the smooth check, so the earlier threshold notification still runs against the default key state. The empty-set notification moves to the end, where it should still return false with interpAll now keyless. Nothing else in the file needs to change. The related test suites are being trimmed the same way.